Filling a Word template for printing currently creates an empty placeholder file under its final name in the output folder, and the filled document is written into that name afterwards. If the writing fails or the program is killed partway, a broken or empty .docx stays there under a name that looks finished, and the user may open it. The filled copy should only ever appear under its final name once it has been written in full. A failed write should leave nothing behind in the folder.

Today FilledCopy::reserve makes the output folder and builds a base name from the template's base name plus a timestamp. It then tries up to 999 candidates (the base, then base_2 and onwards), opening each with NewOnly so two programs printing in the same second never share a file. It closes the empty file it wins and returns the path. The caller fills it later, so there is a gap in which a zero-byte or half-written document sits under the real name. Any failure or kill in that gap leaves it there.

I'll turn reserve into write, which takes the template path and a writer callback. It creates a temporary file in the same folder through NewFile, the helper the export code also uses. It hands that temporary path to the writer and then publishes the file under the first free name. It keeps the same naming scheme and the 999 limit, and it throws TemplateError if creating or publishing fails. Putting the writing inside the call means the temporary file's lifetime is bound to that one operation. If the writer throws, NewFile probably removes the temporary file when it goes out of scope, so nothing is left. Doing the name claim at publish time also keeps the guarantee that two programs never share a name. Every caller of reserve still needs a look, because each must move its writing into the callback.

The test should write two copies with different content and check that the names differ, start with "t_", end in ".docx", and hold the right bytes. It should also have a writer that writes half a file and then throws, and check that write rethrows TemplateError. Afterwards the folder, with hidden files included, should hold exactly the two finished files.